The unreachable-server connection test changes PGHOST by hand and puts it back with a final statement at its end. If the test leaves early, PGHOST is never put back. If PGHOST was unset before, it ends up set to an empty value instead of unset. Later tests in the same run can then connect to the wrong place. The test should always leave the environment exactly as it found it.

Right now the test reads PGHOST with qgetenv, points it at an empty temporary folder, and calls qputenv with the saved value as its last statement. That has two faults. A fatal assertion or early return anywhere in between skips the restore. And qgetenv cannot tell "unset" from "empty", so an unset PGHOST comes back set to an empty string. The helper classes in the other test files already had to deal with this by tracking whether the variable existed. I want the restore tied to scope instead, so I'll use the shared scoped environment helper that those tests are moving to. I'll include its header, construct it where qgetenv/qputenv were, and delete the trailing qputenv.

Order matters: the temporary folder is declared first, so the variable is restored before the folder goes away. No new test is needed. The existing one should still report the unreachable server with its cause, and PGHOST afterwards should match what it was before, including staying unset.